Games are now saved in a second version of the saved-game file. That version carries the undo history, and the resumed game brings it back. The first version must still load. The loader fuzz target still assumes that every accepted file writes back to identical bytes and that a resumed game has nothing to undo. It should check what the loader now promises instead, so fuzzing catches real regressions in reading, writing and resuming saved games rather than flagging every first-version file.

The fuzz target reads the input with ReadSavedGame. On acceptance it checks that WriteSavedGame gives back exactly the input bytes. It then resumes the game and checks, besides its messages, state and board, that SaveText equals the input, CanUndo is false, and Undo asks for no repaint. Now the writer always produces the current version. A first-version file that loads fine comes back with a different header, and probably a different layout, so the byte-equality check would fire on valid input. The resumed game also carries `done` and `moves`, so "nothing to undo" no longer holds.

I keep exact round-tripping only for the latest version. I recognise it by the first 23 bytes being "Tessamond saved game 2\n". For every accepted file I check that the written text reads back and equals the read game, which presumes TSavedGame has an equality operator. That is weaker than byte identity for old files but still pins down that nothing is lost in the conversion. The resumed game's SaveText must then match the written text, not the original input. Exact equality with the input would reject every first-version file.

The undo checks follow the history. CanUndo holds exactly when done > 0, and CanRedo holds exactly when done < moves.size(). I no longer call Undo, because that would mutate the game. The header comment needs to state the new promises: byte identity only for the current version, stable reread for the first version, and the undo history restored.